The DSD file fuzz harness is too slow whenever its input carries DST-coded audio. A DST frame of two or more channels takes milliseconds to decode, and a DSD128 rate doubles that cost. Runs that reach those frames drag down the whole target's throughput. The harness should still cover multichannel DST decoding, but only in a small share of runs, so that the rest of the file-reading paths get fuzzed at full speed.

Today the harness takes the rate from control bit 0x40 under every framing, so a DST-wrapped payload (framing 2, one or two channels) can be built at 5644800. After a successful open, every file is read through, including those whose bytes hold DST frames. I will pin DST-wrapped payloads to 2822400. For the reading step, I will check whether the bytes contain the "DSTF" frame id and whether the source format has more than one channel. When both hold, the run ends right after the open, except in one run out of four. Mono DST frames stay cheap enough and keep being read every time.

I could gate this on a control bit, as the code already does for framing and rate, but I will use the whole-input hash, fuzz::InputHash. Mutations tend to keep a control byte as it is, so the corpus would slowly fill with the slow inputs. The hash changes with every mutation. Searching the raw bytes for the id is a heuristic. It also catches raw inputs (framing 0 or 3) that happen to contain a DST frame, and that is the intent. A test should confirm that multichannel DST files still open and that roughly a quarter of them get read.